Converting legacy encodings, including double-byte ones, to UTF-8 is slow. Each non-ASCII character goes through the general per-character path, even when the text is mostly ASCII with some high bytes or pairs mixed in. I want a faster legacy-to-UTF-8 path that copies ASCII runs in bulk and emits every other character's UTF-8 bytes directly. It must stop cleanly at anything the tables do not map, so error handling stays as it is now.

Today Build fills Single, Pairs and Encode and works out AsciiSame. For single-byte encodings whose ASCII is unchanged, it also fills per-byte UTF-8 tables for the vector blocks. Double-byte encodings get nothing ready-made for UTF-8. A fast loop would have to encode each code point to UTF-8 inline, with branches on length. I plan to precompute each high byte's UTF-8 bytes, and each pair's, as one little-endian 32-bit value with the fourth byte zero. The SSE loop can then write any character with a single 4-byte store and advance by a length taken from the lead byte. Zero marks "no character", so the loop stops and hands off to the general path.

Utf8Form covers only BMP code points and returns 0 for 0 and for anything above 0xFFFF. That keeps every form within three bytes. It also means a real U+0000 or a supplementary character falls back to the slow path, which is correct, just not fast. Pairs entries of 0 stay 0, and PairUtf8 is filled only when DoubleByte is set. The new fields go in TLegacyTables. Tests should check one-, two- and three-byte forms at the boundaries 0x7F/0x80 and 0x7FF/0x800, that unmapped bytes and pairs give 0, and that the fast loop produces output identical to the general path's.